Reading or writing a text file by name should only ever touch a regular file. Today a FIFO, a folder or a device in that place, or a link that leads to one, is probably read, blocked on or replaced. Both the writer and the reader should refuse with error code 5 and leave the thing exactly as it was. This prevents hangs and clobbered special files.

WriteLines and TextFileReader::Open seem to trust the path they are given. If writing replaces the target, a link named to-fifo would be swapped for a plain file, so the link is lost. Opening a FIFO for reading or writing can block until a peer shows up. A link to /dev/null would probably "succeed" quietly. A folder likely fails, but with some other code. I want one rule on both sides: follow links, look at what is really there, and fail with code 5 unless it is a regular file. A missing file stays fine for writing. A link to a regular file should still be followed, as the slot file now does.

Checking the path with stat first and then opening leaves a gap between the two steps. On the read side I would rather open without blocking, check the open descriptor with fstat, and then clear the non-blocking flag. On the write side the check has to happen before anything is created or renamed. The test should cover a FIFO, a folder and links to a FIFO, to /dev/null and to a folder. Each case must give code 5 for both writing and reading. Afterwards the fifo must still be a FIFO and /dev/null still a character device. The directory must hold exactly the original five names, so no link was replaced and no stray temporary file is left behind.